The report-file benchmark starts with its own copy of the window-benchmark setup: forcing offscreen rendering unless already set, creating the Qt application, parsing the repetition count and scripting dialogs. That setup should come from one shared place so that window benchmarks cannot drift apart in how they start.

Right now main calls zorbench::offscreenUnlessSet(), builds a QApplication from argc/argv, reads reps through zorbench::repetitions with a default of 5, and switches zortest::dialogs() to scripted mode. Any benchmark that opens TSDIAppForm probably needs the same preamble, and each copy could miss a step. Scripted dialogs matter most, because a modal dialog would stall an unattended run. I am moving the setup into a zorbench::WindowBench object that lives in bench/windowbench.h. It is constructed from argc, argv and the default run count, and it exposes runs.
I prefer an RAII object to a free setup function because the QApplication has to outlive the form and everything after it. Holding it as a member of a const local in main ties its lifetime to the scope. Order still matters: the offscreen setting has to take effect before the QApplication is built, so the constructor must keep that order. Once this is done the direct QApplication include is no longer needed here. Other window benchmarks probably should switch to the new object as well, which still needs a look. The things worth checking are that the default of 5 reps still applies, and that a command-line override still does.